The main-window fitting code passes the geometry of its large areas around as a map from control name to rectangle, and every read or write looks a control up by a quoted string. A misspelled name compiles and quietly adds a new entry instead of failing, and the set of controls being fitted lives in a separate name list in the window code. I want the fitted areas held as named members, so the compiler catches wrong names and the list of placed controls lives in one place. The window must still size, place and raise its controls exactly as it does now.

Today FitMainWindow takes a std::map<std::string, Rect> and every step goes through Assign, which opens with controls[name] and then sets one side. The reads work the same way: c["Picture1"].Top, c["MSFlexGrid1"].Left and so on. Form_Resize builds that map by looping over a kPlaced array of eight names, reading each widget's geometry, and after fitting it walks the whole map to write geometry back, moving and raising Image1 instead of resizing it. So the names appear in three places as bare strings, and operator[] default-inserts on any lookup. A typo in the fitting code yields a fresh zero rectangle that the write-back loop then hands to Ctl with a name no control has. Nothing catches that at build time.

I want a plain struct with one Rect field per control: Picture1, Picture2, Picture3, Image1, Frame1, MSFlexGrid1, MSFlexGrid2, Label4. Assign then takes a Rect& and a Side. Its switch and the negative-size rule the header documents stay in Assign unchanged. The calls read as c.Picture1 and c.Frame1, so a wrong name no longer compiles. For the Picture2 and Picture3 loop, which runs only when prnMode is not 1, I keep the halves table but hold Rect pointers alongside the left edge instead of names.

The window still needs the string names, because it finds its widgets by name through Ctl. One option is to keep a name list in the window code next to the struct, but then the field list and the name list can drift apart, which is the same problem again. So I put a small template beside the struct in the header that calls f(name, rect) for every field, paired with its window name. It is templated on the callable so the same helper serves both the reading pass, with Rect&, and the writing pass, with const Rect&. Form_Resize uses it twice and drops kPlaced. The Image1 check compares a const char*, so I use std::string_view for it, and QString::fromLatin1 for the lookup in place of the Q helper. The header no longer needs <map> or <string>.

There are a few edge cases. The old map was filled for all eight names before fitting, so every field had a real value. The struct is fully populated by the same reading pass, so fitting sees the same inputs. The write-back order changes: the map was walked in key order and the helper goes in field order. Only Image1 gets raise(), and setGeometry on the others probably does not touch stacking, so that should not matter, but it is worth checking on screen. The frame copy taken before the grid sizes stays a copy, so those grid sizes still use Frame1 after it is fitted. When prnMode is 1, Picture2 and Picture3 keep whatever they were read with, as before.

The tests build their input with the map today. They need a struct-based builder that sets MSFlexGrid1, MSFlexGrid2, Label4, Picture2 and Picture3, and their assertions switch to field access. The builder leaves the other fields default, just as the map left them missing. The header comment should drop the quotes around control names and describe the new parameter type.

The existing three cases already pin down what matters. The full layout at 1000 by 800 checks every field, including the half-width pictures. The small-window case checks that negative heights and widths are kept while later steps still run, with Picture3.Left at 150. The printing case checks that Picture2 and Picture3 are untouched while Picture1 is still placed. If all three pass unchanged in meaning, the refactor kept behaviour.